Three things are wrong with our fixed-size windows. Shift+F10 does not open control context menus in every one of them. The user can move or resize some windows, such as the About box, or they show a taskbar button. Centring measures the client area rather than the frame, so a tall window can push its title bar off the screen. All three should behave consistently and stay reachable.

Today fixWindowFrame sets the title-bar, system-menu and close flags plus any extra buttons, then fixes the size. centreOnScreen moves the window to the screen's available-area centre minus window->rect().center(). That measures the client rect, but move() on a top-level places the frame. There is also no clamping, so a window taller than the area ends up with a negative top and its title bar out of reach. I'll use frameGeometry().size(), which before the first show is just the window size, and clamp x and y into the area. When the frame is too big, the max with area.left()/top() wins, so the top left corner stays on screen. A test should pin down an oversized window landing at the area's top left.

Since fixWindowFrame is called for every fixed window, it is the natural place to install Shift+F10 context menus. Keeping a window in place and out of the taskbar is a separate request, and only some windows want it, the About box for one. So that goes in its own header function. It must reapply the platform requests on every Show event, because Qt may recreate the native window between shows.